Two export source files each keep their own private copy of the same whitespace-trimming helper. One is the law export option parsing (elastic constants, strain grid, blank checks, reals). The other is the unit-system name parsing. The copies can drift apart, so one option could accept padded input that another rejects, or quote it differently in an error. Trimming of user-typed option text should behave the same everywhere and come from one shared place. Nothing about what users type or see should change.

Right now the law export file and the export units file each define an anonymous-namespace `Trimmed`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. In the law export file it backs `IsBlank` and `ParseReal`. It also produces the quoted text in the `SetElastic` and `SetStrains` error messages, and it trims the step count after the colon in `SetStrains`. In the units file it trims the name before `ParseExportUnits` matches it against the `kSystems` table. The two bodies are identical today. Nothing keeps them that way, and any other option parser that wants trimming would probably grow a third copy.

I want a single function in the document text header, `TrimBlanks` in vornel/document/Text.h, that both files include and call. I could instead move `Trimmed` into a small export-only header. But trimming user text is not specific to export, and the document layer is where shared text utilities belong, so the export code should depend on that. Keeping a local wrapper named `Trimmed` that forwards to `TrimBlanks` would only leave an extra name around, so I replace every call site directly. `IsBlank` stays as a one-line local helper built on the shared function.

The main risk is a subtle behaviour shift. I need to confirm, or make sure, that `TrimBlanks` trims exactly the set the old helper did. A trailing `\r` must still go, which matters for values pasted from files with Windows line endings. Whether a leading `\r` should also be stripped is a question to settle deliberately rather than by accident. If `TrimBlanks` is wider, for example stripping newlines or other whitespace, some previously rejected inputs would start parsing, and I want that to be a conscious choice. It must return a view into the original buffer, not a copy. `SetStrains` passes `steps.data()` to `std::from_chars` and compares `pStop` against the end of that view, so an owning string would break that arithmetic and its lifetime. An empty or all-blank input must yield an empty view, so `IsBlank` and the `steps.empty()` check still work.

Tests should pin the unchanged behaviour. `" 0.8:40 \r"` should still give a largest strain of 0.8 and 40 steps. `"\t210000 , 0.3 "` should still set both elastic values. A padded `" Pa-m-s\t"` should still resolve to its unit system. Whitespace-only strings should count as blank. The error text for a missing colon or comma should quote the input with its surrounding blanks removed.